The ASCII case-insensitive string comparison sits in the XML attributes code and is exported from there. The settings store and the node code call it through the xml namespace even where nothing else about XML is involved. It should become a general utility that any part of the project can use without depending on the XML attribute code.

Right now the attributes file defines a private `lowerAscii` helper and a public `equalsIgnoringAsciiCase` in `s::xml`, declared in the attributes header. `Attributes::indexOf`, `Node::nameEquals` and `MappedData::resolve` all use it. Because it lives in the XML layer, any other component that needs a case-blind compare must either pull in the attributes header or write its own copy. I'm moving it into the foundation library under "foundation/AsciiCase.h". The call sites will name it as `base::equalsIgnoringAsciiCase`.

In this file I delete the anonymous-namespace helper and the definition, include the new header, and qualify the call in `indexOf`. The declaration comes out of the attributes header, and each remaining user needs the include and the qualified name. The behaviour has to stay as it is: strings of different lengths never match, and only A–Z fold while other bytes must be equal. A test should confirm that attribute lookup still ignores letter case and still treats non-letters exactly.